This file carries its own private table of how many bytes each array argument type's elements take. That table can drift from the rest of the argument-row code. Byte counts for array arguments should come from the one shared definition, so that every user of an array argument agrees on element sizes.

Right now `record` walks the row's arguments and, for `ar_type::bytes`, takes the count from the count argument or from `a.size`. It multiplies that count by a local `element_size`, which says 2 for `i16_array`, 4 for `i32_array` and `f32_array`, and 1 for everything else. The multiply is widened to int64_t. Then it sums that many bytes into `sum`. The helper repeats knowledge that belongs with `ar_type`. If a type is added or a size changes, this copy silently falls through to 1 and sums too few bytes. I am replacing it with `ar_element_size` from the shared argument-row code. I still need to confirm that it returns the same values for these types and the same default of 1.

Nothing else in this function changes. The null-data and count ≤ 0 guard stays, and so does the int64_t multiplication. Other files that kept their own size tables probably should switch too, which still needs a look. A test should check that `record` sums exactly count × element-size bytes for an i16, an i32, an f32 and a byte array. It should also cover a count taken from `count_arg` and a count taken from `size`.